The payment window for a due date shows amounts in a raw form. When it loads a payment, or when "saldato" is ticked or unticked, the paid-amount and allowance boxes are filled with bare decimal text, and a cleared payment shows "0". They should show amounts the same Italian way as the rest of the program, with two decimals, and keep a stored amount's value exactly.

Today CaricaPagamento writes the loaded movement amount into txtAbbuono or txtImportoPagamento by calling setText on payments::TestoNumero(curImportoRiga). chkSaldato_Click does the same with the remaining balance, and when the box is unticked it writes the literal "0". So the euro boxes receive text whose shape depends on the formatter and not on the box. The boxes already hand back a Money through value(). I'll pass them Money through setValue instead, so each box formats its own amount and reading it back returns exactly what was stored. Unticking then sets Money(), the zero amount, not a string. One case stays as text: when curResiduo.checkedMinus(txtAbbuono->value()) gives no value because the allowance is too large to subtract, the box is cleared with an empty setText so that CheckDati refuses it. That case has no Money to pass.

I still need to check that setValue on this box keeps every decimal of a stored amount, and what payments::TestoNumero is still used for, such as the window title.

Tests should cover:
- loading a payment row and an allowance row;
- ticking with a normal allowance and with an oversized one, which must leave the box empty;
- unticking, which must read back as zero.